Today, when `run --scene N` is used, the command only steps the scene's frames. At the end it prints what the scene loaded and unloaded. It gives no view of what the render passes did in each frame: no draw counts per pass, no count of mirrors, no count of sorted or hidden objects, and no count of light slots handed out. It cannot show the renderer calls of a chosen frame, and it ignores the draw options (clear, backdrop, glow, picture) that other runs accept. I want a per-frame pass report. I also want a `--trace F` option that lists frame F's renderer calls in order. The scene should draw from its origin camera so the passes and any picture look right.

Right now RunScene calls standard.Frame K times in a bare loop. After that it prints the report and then handles --ground and --pick. The view and projection come from the scene's origin camera, but only inside the pick branch. That means every earlier frame renders with whatever transforms the renderer had by default. The scene system now has Execute and RealizeBlend alongside Realize and RealizePost, and it keeps a passCounts struct for the last frame. So the run can report real pass work, provided the camera is placed before the first frame and the counts are read after each one.

I will lift the origin-camera setup out of the pick branch into a helper, PlaceOriginCamera, and call it once after the scene loads. The helper also calls camera->SetLookAt with the origin eye and target, so the camera's own state matches the transforms. Pick keeps working because the same transforms are already set. I considered recomputing them per frame, but nothing in this run moves the camera yet, so one placement is enough. The helper returns early when GetCamera is null, the same as the old branch did. Aspect still falls back to 1 when the viewport height is zero.

The loop now counts frames from 1 to K, so frame numbers in the output match the --trace argument. --trace is parsed with ParseInt starting at 1, and the error names the option and the bad text. Before each frame I record the size of renderer.CallLog() and DrawCount(). After the frame I print one line that combines the scene's passCounts with the renderer's draw delta. A gap between the scene's own counts and the renderer's count is what I want to be able to see. When frame equals options.trace, I print each entry's Text() from the recorded start of the log. The log may hold calls from loading, so slicing from the recorded index keeps them out. Whether the log records at all depends on the renderer's recording_ flag, and I still need to check that it is on for this run. A --trace value past K simply prints no trace.

The scene path now takes SceneDrawOptions, the same draw options the other runs take. A backdrop is loaded if one is named, and a load failure exits through finish(1). Depth has to be fresh every frame, so I clear each frame: with the --clear colour if given, otherwise black, unless a backdrop is loaded (the backdrop clears depth itself). If the glow options ask for it, a CGlow object is created and started so it draws after the scene in the realize channel. After the loop, a --png writes the back buffer and prints the path before the report. A write failure also returns 1. The caller of RunScene has to pass the draw options, and IsSceneOption has to accept --trace. I add a usage string, kSceneUsage, describing the new output so the help text can print it.

Edge cases: zero frames prints nothing per frame, and the report still follows. With no camera, the transforms stay as they were. Trace output brackets its calls with start and end markers, and the start marker gives the call count.

Tests should pin down several things: the per-frame line format for a small scene, including frame numbering from 1; a --trace of 0 or non-numeric text being rejected with the stated message; the trace covering only the chosen frame's calls; pick results staying unchanged now that the camera is placed earlier; and a --png being written and announced.